Pop-up menus built by PopupMenu get their Windows items filled with plain text only. Code that owner-draws those items, such as the menu preparation and drawing code in the menu-items class, has no way to get back to the MenuItem that a given position in a given HMENU came from. It cannot see the caption with its mark-up, whether the caption is literal, or any other item data. I want a way to ask, for a live pop-up and an item position (separators counted), which MenuItem sits there. The answer should be null once that pop-up is gone or for any menu PopupMenu did not build.

Right now Build walks menu.Items, skips the invisible ones and appends a separator or a text item to the HMENU. The only record it keeps is byId, which maps command ids to items for TakeMenuChoice. That record is useless to drawing code, because separators and sub-menu entries have no id, and the drawer thinks in positions. When the pop-up ends, TellDestroyed recurses into the sub-menus and calls destroyedHook. PopupMenu calls TellDestroyed only if a hook is set.

I'll keep a per-HMENU vector of const MenuItem pointers in a function-local static map that is allocated once and never freed. Build fills it in the same order it appends: it clears the vector for `into`, then pushes every visible item, separators included, so a vector index matches a menu position. TellDestroyed erases the entry for each menu it visits, and it now calls the hook only when one is set. PopupMenu has to call TellDestroyed every time, or entries would outlive their menus. A stale entry is worse than a leak: Windows can reuse an HMENU value, and a later lookup would return a pointer into items that may be gone. Keying on HMENU instead of storing data in the menu item keeps this logic in one place and touches no Windows state.

The lookup returns null for an unknown menu, a negative position, or a position at or past the vector's size. A test should build a pop-up with a hidden item and a separator, then check that each position maps to the right item with the hidden one skipped. It should also check that out-of-range positions give null, and that after destruction every sub-menu lookup gives null, whether or not a hook is set.